The WebView2 event-response source file does not match the project's formatter output. Several declarations run past the column limit, and their wrapping differs from what the formatter produces elsewhere. Among them are the two `Invoke` overrides and the factory functions that return the close-request and new-window handlers. The tree should be brought to one consistent, formatter-clean layout, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The file holds small COM handler classes. `CloseRequestResponse::Invoke` destroys the host window and returns S_OK, or else the last-error failure. `NewWindowResponse::Invoke` rejects a null args with E_INVALIDARG. The factories `make_close_request_response` and `make_new_window_response` adopt a nothrow-allocated object into a ComPtr. None of that logic is wrong. The problem is layout. Some signatures sit on one long line, and others are broken at a point the formatter would not choose. The project is probably being moved to a stricter formatter configuration, since neighbouring sources are being reflowed the same way. In those files, long return types are split before the function name, short bodies are collapsed onto one line, and includes are regrouped.

I only apply what the formatter wants. `CloseRequestResponse::Invoke` gets its second parameter aligned under the first. `NewWindowResponse::Invoke` breaks right after the opening parenthesis and puts both parameters on one continuation line. `make_close_request_response` moves `HWND host` to a continuation line. The `AdoptComReference` call in `make_new_window_response` wraps after `new (std::nothrow)`. That last break is odd-looking, and I could restructure the expression by hand, for example with a local variable. I won't, because the goal is output that the tool reproduces on its own. Anything I hand-tune would just be rewritten on the next run.

Nothing semantic changes: the same tokens stay in the same order. The rest of the project needs the same pass, including headers, tests and include ordering, so the whole tree is clean at once. The test to rely on is a formatter check in dry-run mode that reports no diffs, plus the existing handler tests passing unchanged.